In the recorder window, the Cmd2 strip buttons sit on top of a picture. When the pointer arrives on one of these buttons, that arrival is not handled as pointer movement, so hover feedback tied to the picture probably goes stale. The recorder should behave like the other command bars here.

Today `Record::CreatePlayerControls` builds each Cmd2 button in `Picture1` with `AddTo`. It wires `Click` to `Cmd2_Click(i)` and `MouseUp` to `Cmd2_MouseUp` through `ui::BindIndex`. Nothing tells the `face` image what happens when the pointer lands on a button. Probably the button takes the pointer first, so the image never sees a move, and anything it does on mouse move, such as hover state or status text, stays behind. The same gap is being closed in `FrmSynth`, where each Cmd2 button is tied to `ImgPic(i)`, and in `PictureCommandBar`, which gains a range helper over its buttons and icons. So the fix belongs to the shared pointer-arrival helper and not to a one-off handler.

I include `platform/ui/pointer_arrival.h` and call `ui::TakeArrivalAsMove(*face, b)` for each button inside the existing loop. Unlike the synth, every recorder button forwards to the single `face` image, not to one image per button. The existing Click and MouseUp bindings stay as they are.

A test should check that moving the pointer onto any Cmd2 button produces a move on `face`. It should also check that clicks and mouse-up still reach `Cmd2_Click` and `Cmd2_MouseUp` with the right index.